When a part's recess, screw-hole head or multi-pass cut strays past its outline, the beyond-outline check reports every ring, row, level and pass as its own finding. It should report each feature once, with its full reach and deepest depth.

Right now find_cuts_beyond loops over single ProgramCuts, so one stray recess becomes a pile of findings. Each one has only that cut's reach and deepest_z. find_merged_holes already groups cuts of one opening with a local same_opening lambda, but that lambda lives inside the function. I want one shared rule, one_feature: named cuts match by component, and otherwise two cuts match when their path middles are within 0.01 on each axis. Matching on a shared middle is tighter than the old test of one middle lying inside the other cut's box, which could merge unrelated cuts. I'll expose one_feature and features_of in this header so both checks can use them.

features_of compares each cut with the first cut of each group. It also requires equal component names, so named and unnamed cuts never mix. Groups keep first-cut order, and first_line still comes from the leading cut. The finding should take the union of the group's reaches and the minimum deepest_z. Tests should pin down that a stray multi-ring recess gives exactly one finding with the combined box and greatest depth, and that two separate unnamed holes stay apart.